The model test sources don't match the project's formatting style. Long parameter lists are wrapped at a narrower width than the rest of the code and break unevenly, some short test bodies are spread over several lines, and the header under test isn't always the first include. Running the formatter over these files therefore produces churn, so formatting noise gets mixed into real changes and makes reviews harder. I want these test files reformatted to the agreed style, with no change to what any test checks.

The number-text test file includes "model/messages.h" before "model/number_text.h", even though number_text is the header it exercises. Several INSTANTIATE_TEST_SUITE_P argument lists (ParseAccepts, ParseRejects, FixedFormat, GeneralFormat) wrap well short of the width used elsewhere, so some lines hold eight values and others only one or two. ReadsTheNumber's one-statement body sits on three lines. The other model test files have the same problems: writeBytes spread over several lines, expectations broken at odd points, and the file's own header listed after number_text.h.

There is nothing wrong with behaviour here. The files just don't match the formatter's output. My plan is to run the formatter over all the model tests and take what it produces, rather than hand-tune each call. Hand edits would drift again the next time someone formats a file. The wider lines it produces look like roughly a 120-column limit, and the value lists are bin-packed up to that width. Doing this in one sweep keeps later functional changes free of whitespace noise.

It is better to keep each header under test first than to sort the includes alphabetically, which would put messages.h ahead. With the tested header first, a missing include inside number_text.h, parameters_file.h or parameter_set.h fails to compile in its own test instead of being hidden by something included earlier. I will accept a few layouts that look odd. One is the array in AgreesWithAnIndependentRoundingOverManyValues now taking one parseNumber call per line. Another is a single CloseCase breaking straight after its opening brace. That is simply how the formatter places them, and overriding it would defeat the purpose.

String literals need the most care. The caption check for ArableConcentrationN compares against "\xd0\xa1" followed by "f=" as two adjacent literals. They must stay separate, because joined together the 'f' would be read as part of the hex escape. The formatter only moves them onto separate lines without merging them, which I need to confirm. The Cyrillic message texts, the "\xEC\xED\xEE\xE3\xEE" bytes and the "\xef\xbc\x91" reject case have to stay byte-for-byte the same. Comments inside the ShortFile value list move with their cases and must still sit directly above the case they describe.

Every value list must keep the same elements in the same order, since gtest names parameterized instances by index where no name generator is given. The FixedCase, GeneralCase, AcceptedText and the reject strings are only regrouped onto different lines. Nothing inside them changes: for example 0.0L, 1.0L/3.0L and 100.0L/3.0L*3.0L are all unchanged. The cases table in JudgesHalvesOnTheEighteenDigitForm is realigned into two rows of four but keeps the same eight entries.

No new test is needed, because the existing suite is the check. After reformatting, the build should succeed and the suite should report the same set of test names. Any difference would point to an accidentally altered literal or a dropped list entry. A second formatter run should then leave all these files untouched, which confirms they now match the style.